Both main windows (the main form and the display form) build the same Help menu and the same Donate and disabled "Make Money Online" items, each with its own copy of that code. The copies have already drifted: only the display window guards the About box against errors. I want one definition of these menus that both windows use, so future edits land in both. Each window must keep its own separator object names and its own update-item caption ("&Check for Software Update" versus "Check for Software &Update"). Everything else the user sees or clicks should stay the same.

Right now frmDisplay::BuildMenus and frmMain's BuildMenus each build a File menu, then a Help menu with Online Help, Visit Us Online, a separator, the update item, another separator and About Software. After that come a top-level Donate action and a "Make Money &Online" action, which is connected to OpenFullBrandPage but disabled. The two copies differ in three small ways. The separators are named mnuFileSep1/mnuFileSep2 in the display window and mnuHelp1/mnuHelp2 in the main window. The update caption puts its mnemonic on a different letter. The About handler in frmDisplay is wrapped in IgnoringErrors, while frmMain calls ShowAboutBox directly. That last difference looks like accidental drift and not a deliberate choice.

I will move the Help, Donate and Make Money building into one free function in a new shared menus unit. It takes the QMainWindow and a small design struct with the two separator names and the update caption. I also want a small AddMenuItem helper that adds an action with a Latin-1 caption and object name, so the File menus in both forms shrink too. A common base class would also remove the duplication, but it would tie two otherwise independent forms to a hierarchy just for menus. A free function parameterised only by what actually differs keeps the variation explicit and each form's remaining code unchanged. In the shared version, the About handler catches every exception around ShowAboutBox. This unifies on the safer behaviour, so the main window now also ignores a failure to show the About box.

Edge cases I need to keep: the order of actions and separators must stay exactly the same. Object names such as mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney must survive unchanged, since other code or tests probably look items up by name. The Make Money action must stay connected but disabled. Each connection still uses the window as its context object, so lifetimes are the same. Both forms need the new include. The new unit includes frmAbout.h and modHelp.h. Whether either form still needs those headers, or IgnoringErrors, for anything else is worth a quick look so no unused includes are left behind.

A test should build each window and check the Help menu's action sequence and object names, including the per-window separator names. It should check the exact update caption each window uses, confirm that Donate is enabled, and confirm that mkmoney is present and disabled. Where a seam exists, it should also check that an exception thrown while showing the About box does not escape from either window.